When a macro has more events than one upload can carry, the events past that limit are dropped without a word. The user believes the whole macro is on the mouse. When a macro is cut, the app should tell the user once how many of its steps actually reach the mouse, for example "only its first 202 of 240 steps". If an upload fails, nothing should be claimed.

Today `macroUploadData` leaves out any events beyond what the upload holds, and nothing reports it. To tell the user, I have to turn "first N events sent" into "first M steps reached". Steps and events do not map one to one. Delays fold into the event before them, and unknown step types make no event. So I can't just double the event count. I'll walk the steps and count only those for which `makesMacroEvent` holds. I return the index of the step that would make event number `eventsSent + 1`. Delays just before that step stay counted, because they arrive as the trailing delay of the last event sent. If the walk runs out first, I return `steps.size()`.

The edge cases the table test should pin down are these. If everything fits, it returns the full size, even with more room than events. No steps gives 0. A leading delay belongs to the first event. Unknown steps count like delays. A macro of only delays and unknown steps reaches its full length even with zero events sent. Beyond this helper, the binding transfer needs to raise one notice only after a successful cut upload. The window then shows it by filling the "%d" marks of the translated text.